The sortie preview drawing lets text run off the canvas and collide with other elements, especially on the small picture in the main window. Labels near an edge are anchored beside the point and can spill past the border. The enlarged target-area inset can be placed over route or patrol labels. The inset caption can be wider than the inset. A long title can run into the north mark. The scale bar can overlap the footer text. Every text should stay on the canvas and readable, at both the small and the large size.

Today a point's label goes through Label, which picks its side by comparing the point's x with half the width. On the right half it anchors the text's end 9 pixels left of the point; on the left half it anchors the start 9 pixels to the right. Nothing bounds the text's length, so a long attack label ("атака, курс ...") near the middle can still run past the edge of a 276-pixel-wide picture. The labels are also drawn while the route and patrol are drawn, which happens before the inset. The inset's choice of corner counts only the route's sample points in each corner, so it can land on top of a label that is already there.

To keep a label on the canvas I need its width, and I have no font metrics, so I estimate it: characters times size times a factor, 0.6 for regular and 0.66 for bold. Cyrillic is wide, so I err on the wide side. With the width known I can anchor every label at its left end, put it left or right of the point as before, and then clamp x between 4 and width − 4 − w. Anchoring with End and trying to clamp that would be messier. Measuring once and drawing with Start keeps the box computation simple.

The order matters because of the inset. I compute all labels first, as small structs holding position, text, size, bold and colour, with a Box() method. I feed each box's top and bottom edges, five samples each, into the crowd points the corner choice counts, so the inset avoids them. The labels are then drawn after the inset, so the inset does not cover them. The enemy colour moves up out of the patrol block, because the patrol label now needs it earlier. The patrol label's y is kept below the header by taking the larger of its own value and kHeader + 12.

A few more edges need fixing. The inset caption "Район цели, сетка N м" can be wider than a small inset. If the estimated width exceeds the inset width minus 12, I split it into two lines at size 9. The north mark sits at width − 22, and the route could reach it, so the drawing area gives up 22 more pixels on the right. The title can run into the north mark, so it shrinks proportionally to fit width − 40, down to no less than 8. The scale bar currently sits at height − 8 regardless of the footer. Where the footer's estimated end plus 12 would pass the bar's left end, I lift the bar to just above the footer band instead.

Edge cases: a label wider than the whole canvas. There the clamp's min produces a negative bound and the max returns 4, so it overflows on the right, which is unavoidable. An empty patrol yields no patrol label. The attack course is only appended when i > 0, as before.

The test should build a sortie with route points at both edges, one of them an attack, and ground units close together so the inset appears. It should draw at 276×206 and 800×600 and check every Text shape. Allowing for its anchor and a width estimate slightly narrower than mine, each text must lie between 0 and the canvas width. Any text whose anchor falls inside the inset's rectangle must be the inset caption itself.